The image combine routines (the ones that merge a source block into a destination, one operator per variant) work through each row one 8-byte unit at a time, or one 4-byte unit at a time in the narrower variant. Each unit's store sits between it and the next unit's loads. Small blits such as 16 x 16 image puts are measured against a tight per-call time budget, and this per-row loop is probably a large part of that cost. The routines should do the same work in fewer steps, especially for rows that are whole 8-byte units. The results must stay byte-for-byte identical for every row width.

Today `Combine` computes the row length in bytes, `n = width * Bpp`, and calls `CombineRow<Op, Wide>` for every row. `CombineRow` first handles the odd leading bytes: `n & 1`, and in the wide case parts up to a 4-byte unit. It then loops over whole units. The wide variant does `n >> 3` iterations of `Unit<Op, uint64_t>`, and the other does `n >> 2` iterations of `Unit<Op, uint32_t>`. Each `Unit` memcpy-loads the destination and source words, applies `Op::Apply`, and stores the result. So every step is load, load, op, store, and the next load waits behind that store.

I want to process two units per step, with all four loads issued before either store, so the two operations are independent. I'll add a `Pair<Op, T>` helper that does this with the same memcpy pattern `Unit` uses, so alignment and aliasing behave as before. In the wide loop, `n >> 4` pairs plus one `Unit` when `n & 8` covers exactly the same bytes the old `n >> 3` loop did. In the narrow loop, `n >> 3` pairs plus one `Unit` when `n & 4` covers the old `n >> 2` units. I'm keeping the existing structure rather than adding a wider SIMD path, because rows here are short and the per-call overhead matters more than throughput.

Rows whose length is a multiple of 8 are common in the wide case, 16-pixel tiles being one example. For those I'll add a branch in `Combine` under `if constexpr (Wide)` and `(n & 7) == 0`. It skips `CombineRow`'s leading-part checks and goes straight to the pair loop for every row. This test depends only on `n`, so it is decided once per call rather than per row. Because `Pair` loads the second source word before storing the first, a source that overlapped the destination by one unit would give a different result than before. That is probably impossible for source and destination images, but I still need to check the callers.

A test should cover every residue of `n` modulo 16 for each operator and both `Wide` settings. It should compare each case against a per-byte model, so that every tail combination (odd byte, 2, 4 and 8 byte remainders, zero or more pairs) is exercised, along with the whole-unit fast path.